When a published series model is evaluated outside the ranges it was fitted to, the program gives no sign of it. The answer just comes out as if it were reliable. Two cases matter here. One is the Reynolds number at 0.75 R falling outside what the B-series Reynolds-number correction covers. The other is the Gawn-Burrill regression being asked for a pitch ratio, area ratio or J beyond its fitted data. Every solver, the design solvers included, should warn the user once per run when this happens, so that extrapolated results are not taken at face value.

Each design solver in this file builds its `Evaluator` from `evaluatorFor(task, models, viscousFlag, diameter, advanceSpeed, rpm)`. It has no way back to the `Session`, so nothing it evaluates can produce a warning. `findCandidates` sweeps J in blocks through `OpenWaterCurve::evaluate` and writes Kt, Kq and eta0 into spans. That function returns nothing. The single-point path goes through `Evaluator::operator()`. The series layer is gaining a Gawn regression and a Reynolds correction, and both can report that they left their ranges. They do this through a `ModelRangeNotes` carried on each `OpenWaterPoint` and returned from `OpenWaterCurve::evaluate`. This file has to route those notes to the user.

The evaluator becomes the single place that turns notes into warnings. Its header now takes `Session&` first in `evaluatorFor` and keeps a `Session*`. The operator forwards each point's notes to `note`. So in the three design solvers, `solveKtJ2Design`, `solveKtJ4Design` and `solveKqJ5Design`, I pass `io` into `evaluatorFor`. In `findCandidates` I wrap the block call as `evaluate.note(curve.evaluate(...))`. I could have had `findCandidates` inspect the notes and call `warn` itself. Putting the reporting in `Evaluator::note` keeps the warning text in one spot and works the same for curves and points. Once per run is supposed to come from `warn` being keyed by name. I should check that this deduplication really holds for repeated block calls.

One edge case is a block that gets cut short by the first negative Kt. Its notes still cover all `block` points that were evaluated, including those past the cut. Those points were computed even though they are not kept. I accept that slightly over-eager warning rather than recompute. `Candidates::point` builds an `OpenWaterPoint` from stored columns, and `OpenWaterPoint` now has a notes member, so that aggregate needs `{}` for its notes. This is fine because those rows were already noted when the curve was swept. Other solvers in other files need the same `io` argument, and the header changes for them too. An evaluator built without a session, with `io` null, stays silent.

A test should run a design problem with the Gawn regression at a pitch ratio outside 0.8 to 1.8 and check that the "gawn regression range" warning appears exactly once. It should also run a B-series case whose Reynolds number falls outside 2e6 to 2e9 and check for the Reynolds warning. An in-range run should produce no warnings. The numeric output should be unchanged from before for the existing polynomial models.